The page parser's public functions use mixed naming. Some, like PreparePage, ParseIssuePage and FinishRun, start with a capital, while helpers like updateTopic and processLink start lowercase. The parser also keeps its own hidden buffer for preparing raw pages. The API should use one lowercase style throughout, and callers should prepare pages themselves so a run reuses one caller-owned buffer. The fuzz harness and tests should follow.

Today PageParser exposes ParseIssuePage, which only prepares the raw bytes into its private m_prepared string and forwards to ParsePreparedPage. That gives two entry points for one job and a buffer the caller cannot see or share. The fuzz target, for example, already keeps a static buffer for its PreparePage check, yet the parser prepares into m_prepared separately. I will drop ParseIssuePage and m_prepared, and keep only parsePreparedPage, fed by preparePage with a caller-owned buffer. I will also lowercase PreparePage, ClearTablesForFullRun, IssueIndexed, FinishRun and ReadNextTopic to match the helpers. Keeping a convenience wrapper would leave a second memory owner in place.

One edge case: preparePage returns a view into the buffer. In the harness, each half is prepared right before its own parse, so the second call overwriting the buffer is fine. The tests need a small parseBytes helper with a member buffer, and the NUL/control-character test should go through it. Any other callers in the project probably still use the old names and need a look.